Reading back a sound file that was written to a pipe comes back empty or truncated. A streamed file cannot go back to fill in its length, so its header may not give the frame count. ReadSound should read every sample up to the end of the data, whatever the header claims.

Right now ReadSound sizes `s.interleaved` to `info.frames * info.channels` and makes one `sf_readf_float` call for exactly `info.frames` frames. When a file was written to standard output, for example a FLAC that never went back to its header, libsndfile may report the frame count as zero or as something else unhelpful. The buffer is then the wrong size and the read stops early. I could try to fix up `info.frames` on my own, but the honest source of truth is the data. So I read in blocks of 4096 frames until `sf_readf_float` returns zero or less, and append only `n * info.channels` samples each time, because the last block is short.

An empty file should still come back empty and not fail. The channel count still comes from `info`, so the block has to be sized from it. A test should pipe a streamed container through a real pipe, read it back, and check that the frame count and the samples match what was written.